Starting the program twice at nearly the same moment can leave two instances running on the same profile. A second instance should be refused every time, even when both start together or the first is slow to answer. A lock or socket left behind by a crashed run must not block the next start. If the guard cannot work in a given folder, the program should still start rather than refuse to run. Two instances would otherwise check and delete mail on the same accounts at once.

Today `Claim` decides only through the local socket. It connects to `ServerName()`, and if nothing answers within `kWaitMs` it assumes any leftover socket is stale. It then calls `QLocalServer::removeServer` and listens itself. Two instances starting together can both find no listener, and the later one can remove the earlier one's socket and take the name. A first instance that is simply busy and misses the wait can also have its socket removed. Both end up running. The socket answers "is someone listening" but cannot answer "who owns this profile". The probe-then-remove sequence is not atomic.

I want an exclusive claim that the system arbitrates. A `QLockFile` kept in `m_lock` for the whole run does this. I put it next to the profile when `platform::profileOverride()` is set, otherwise in the runtime location, otherwise in the temp path, and create the folder first. I set the stale time to 0 so a long-running instance is never treated as stale because of its age. A lock naming a dead process is still taken over, which covers a crash. `tryLock(0)` failing with `LockFailedError` means another instance holds it, so I return false. Any other error means the folder cannot hold a lock, and I fall back to the old socket probe. Once I hold the lock, a socket that will not listen was left by a crash, so removing it is justified. If listening still fails, the program runs without the restore request rather than not at all.

The existing two-process test should still see exit code 1 and the "läuft bereits" box. I am moving its start, wait and stop steps into helpers so new cases can reuse them. Worth pinning down: two instances launched back to back leave exactly one running, and a lock left by a killed instance does not block the next start.